When the web server that hosts the version information or the server list answers with a redirect, such as a page that has moved, the updater today treats the answer as a plain failure. The list or version check is then lost even though the file is still on the same server, only at a new path. The updater should follow a 301, 302, 307 or 308 when it points to a path on the same host and port, and read the answer from there. A redirect to any other server, scheme or malformed target should still fail with a clear reason.

Today the response collector only knows three outcomes: it needs more data, it is complete, or it failed. The status check only lets a real 200 through. Anything else, including a 301 with a perfectly good Location, ends as "server answered HTTP/1.1 301 ..." and the update service abandons the exchange. So a web server that moves its files behind a redirect breaks both the version query and the list download.

I want the collector to report a fourth outcome, a redirect, for 301, 302, 307 and 308 only. Those four repeat the GET at the new place. A 303 stays a failure here, since it means "see another resource" rather than "this one moved". For a redirect the collector keeps the Location exactly as the server wrote it and does not read the body, even when a Content-Length announces one. A redirect without exactly one Location header is a fault with its own reason, "redirect without one Location".

The collector should not decide where the program goes. A separate function, sameServerPath, turns a location into a path for our own host and port, or nothing. It accepts "/path", and "http://host[:port]/path" with the scheme and host compared without regard to case. It treats a missing port as 80, defaults an empty path to "/" and drops a fragment. It rejects https, a scheme-relative "//other", relative paths, spaces, CR/LF and overlong paths, because each of these either names another server or cannot go on a request line. The service then uses that path in its next request, and it caps how many redirects it follows so that a loop ends with an error. Splitting it this way keeps the parser free of policy and lets the rule be tested on its own.

The service also has to change. It needs a way to reconnect without clearing the redirect state. request() has to prefer the redirected path. A fresh check has to reset both the path and the count. I'll look at the service's existing connect and abandon paths again to make sure a redirect restarts cleanly, with a fresh response and no half-open list file.

For tests, I'll add cases to the table-driven collector test: a 301 whose body arrives in two pieces still yields Redirect and the location, a 307 with no Location fails, and a 303 fails with the usual "server answered" message. The comparison helper must check location() for redirects. A dedicated test pins sameServerPath against host "updates.test" and port 8080. It covers absolute and relative forms, case, a bare authority, fragments, the implicit port 80, other hosts and schemes, "//", relative paths, whitespace, header injection and a path far longer than any request should carry.